The controller tests repeat the same three checks every time a click is refused: the result code, the message the operator sees, and that no further command went out. Each case spells these out by hand, and one uses `sent.empty()` where the others compare a count. The list of `using testing::...` names at the top also has to be extended whenever a new fake or helper is used. The refusal checks should read as one statement per case, with the message and the expected send count plainly in view. The test-helper imports should be as simple as in the sibling test files.

Right now the fixture tests for the station controller check a refused click with three separate assertions. `PaidTariffsCarryTheirPrice` does this for `BadPrice`, `ActsOnTheStationItWasOpenedFor` for `StationGone`, and `UnconnectedStationIsReported` for `NoConnection`. Each one stores the outcome in a local, then compares `result`, then `message()`, then checks how many commands sit in `transport.sent`. The last check is written two ways: a size compare against 2u or 1u, and `sent.empty()`. That triple is really one idea. The operator gets told why, and nothing new is sent. The tests should say it once.

I'll add a member to `ControllerFixture`, next to `noDialog()`. It takes the `ClickOutcome`, the expected `ClickResult`, the message as a `string_view`, and how many sends there should be so far. It makes it a member because it reads `transport.sent` straight from the fixture, so the call sites don't pass the transport around. I keep the send count as an explicit argument instead of snapshotting the size before the click. A snapshot taken inside the helper would come too late, because the click has already run by the time the outcome arrives. Passing the absolute number also keeps the existing expectations of 2, 1 and 0 exactly as they are. The empty check turns into a count of 0. That means the same thing and reads the same as the other two cases.

The helper uses EXPECT rather than ASSERT, as the original lines do, so a wrong result still reports the message and count mismatches. Comparing `message()` against a `string_view` should work with gtest's EXPECT_EQ as long as `message()` returns something comparable to `string_view`. The original compared it against string literals, so this is probably fine, but I'll confirm the return type when it compiles. The Cyrillic text stays byte for byte the same. In `UnconnectedStationIsReported` the rest of the test (the `asked` flag for games) does not change.

For the imports, I'll replace the four individual `using testing::FakeTable` and similar lines with `using namespace testing;`, the same as the command-menu and resume fixtures. Inside `ostrel`, an unqualified `testing` should resolve to the project's own `ostrel::testing`, not gtest's. The fixture base is still written as `::testing::Test`, so it keeps pointing at gtest. I need to check that no name in the project's helper namespace collides with anything used unqualified here.

No production behaviour changes, so the test of this work is that the three cases still pass with the same expectations. To be sure the helper is wired correctly, I can temporarily change the expected count or the message in one call and watch the failure name the right field.